When a live recording is stopped, yt-dlp leaves its file under a ".part" name, so the entry in the history's Open list cannot play it. The file should take the final name yt-dlp would give it. If another file already has that name, it must not be overwritten.

The platform layer has rename_file, which wraps ::rename, so `from` simply replaces whatever sits at `to`. The recording side now wants a stopped recording's ".part" file to drop its suffix. It must only do that while nothing else holds the plain name, because that could be a file the user already had or one yt-dlp finished. Checking with fs::exists and then calling ::rename leaves a window in which another file can appear at that name. So I'm adding rename_new_name, which calls renameat2 with RENAME_NOREPLACE and AT_FDCWD on both sides. The check and the move then happen as one step, and if the name is taken the call returns EEXIST and changes nothing.

renameat2 is declared through stdio.h, so that include is needed. It goes through checked(), like the neighbouring functions, so errno becomes an error_code. The header comment should name EEXIST as the "taken" outcome. A caller such as with_final_name keeps the partial name on any error, EEXIST or otherwise. A test should pin down three things: a free name is taken, an existing target is left untouched with EEXIST reported, and the source keeps its name.